When verify or repair is given a PAR2 file plus other files to search, a repair may rename, move or delete those found files, even ones nobody named. Files only found by searching should just be read, with intact data copied into place instead.

Today RepairOptions carries only memory and thread settings, so the repair has no way to tell a file the set or the driver named from one it merely found. RenameFiles therefore treats every intact copy alike and moves it to its entry's target path. That is fine for the set's own files, but with -a now allowed on verify and repair, every other word is a file to search, and a stray match elsewhere ought to stay as it is. I am adding a flag for this mode plus a list of absolute paths the driver was given. The repair decides per file: a file sitting at one of the set's target paths or on the list may move, and any other intact copy is copied to the target name.

I could hand over one "found files" list instead, but recording the named files keeps the default path untouched when the flag is off. The list also has to grow during renaming, because a file that steps aside is still one of the set's own. The copy writes under a work name, never over an existing file, and stops when cancelled. Tests should pin three cases: an unnamed intact copy is copied and left in place, a named one is moved, and a cancelled copy leaves no part file behind. The driver that fills these options probably still needs a look.